Message boxes in Kwintor sometimes show text with Windows-style line endings (carriage return plus line feed), and these can display badly, for example as stray characters or doubled breaks. Such messages should break lines cleanly, the way the toolkit draws a plain newline.

Right now QtPlatform::messageBox hands the caller's text to QMessageBox::setText unchanged. Some messages probably come in with "\r\n" line endings, perhaps from files or resources written for Windows, and Qt's label drawing expects a plain "\n". The leftover carriage return can show as an odd glyph or an extra gap. Rather than hunting down every caller and cleaning its strings, I fix it in this one place: copy the text into a local QString, swap each "\r\n" for "\n", and pass the result to setText. The copy is needed because the parameter is a const reference and QString::replace changes the string in place.

A lone "\r" with no following "\n" stays as it is, so that case is left alone on purpose. Text without CRLF comes through the same as before. The title, the icon choice and the button setup stay unchanged. A test should show that CRLF text comes out of the box with only "\n", and that plain text is untouched.